The bridge end-to-end tests for menus, tray and shell commands are unreliable. The menu test reads the main menu's items from the test process, which fails under Wine because menu contents stay in the process that built them. The tray pop-up is driven with arrow keys. The shell test depends on a 2-second sleep being slow enough. I want these tests to pick menu items the way a user does and to show deterministically that a long shell command holds up no other reply. They should also check that a malformed menu definition leaves the menu empty.

Today MenuAndTrayClicksBecomePageEvents takes the main window's bar with GetMenu, then walks it with GetSubMenu, GetMenuItemCount and GetMenuStringW to confirm the "Open file" caption. It then posts WM_MENUCOMMAND with position 2 and the File submenu handle. Under Wine a menu's items live in the process that created it, so GetSubMenu from the test process returns nothing and the test cannot get past that point. Posting WM_MENUCOMMAND by hand also skips the app's real menu loop, so it never tests the path a user takes.

The approach the code itself suggests, walking the menu from outside, is the part that breaks, so I'll drive the menus with the keyboard instead. Posting WM_SYSCOMMAND with SC_KEYMENU and 'f' opens File through the window's own menu loop. The tray already waits for the visible "#32768" pop-up, so I'll move that wait into a small helper that posts a WM_CHAR with an item's access key to the open pop-up. The menu loop in the app reads that key, and only the app ever touches its own menu data. For this to work the captions need access keys. The tray items become "&Show" and "&Quit", and the m-update caption becomes "&Open file", so 'o' picks the updated item. That still checks that the update took effect. Choosing by access key also removes the need to count VK_DOWN presses over items and separators.

Since I can no longer read the menu back, I want another way to show that a malformed definition really replaces the menu. I'll move m-broken right after m-set. Then m-empty tries to update id 42 and should get "No menu items". That proves a bad item empties the whole menu and does not keep the old one. m-again restores the menu, and m-update, m-absent and m-badid follow as before. The expected reply list has to be reordered to match, and m-empty's reply is new. I still keep ASSERT_NE on GetMenu, since a bar handle is available across processes.

The shell test has a timing problem. The long command sleeps for 2000 ms, and the test only checks that s-hello was answered before s-long. If the host is slow, that check can pass or fail by chance. It also proves little, because a 2-second sleep might simply finish after everything else anyway. I'll replace the sleep with a gate. The child runs "waitfor" on a file in dir_ and writes its output only once that file appears. The test waits up to 20 seconds until all cases except one have been answered, and asserts that s-long is not among them. Only then does it create the gate. If the window were blocked by the command, no other replies would come, the gate would never be written, and the wait would fail instead of hanging forever.

After s-long arrives, I'll assert that its reply index equals the number of cases minus one, so it is strictly last. That is stronger than comparing it with s-hello alone. I'll rename the test to say that a long command holds up no other request. The test child probably does not yet understand "waitfor". Its argument handling needs a look, and it should poll for the file and then go on to the existing "write" step.

The tests should pin down the following. The main menu item and both tray items fire through the real menu loop, in the order menu click, icon click, tray click. A malformed menu leaves no items. An update to an existing id succeeds, while an absent id is accepted and a bad id is rejected. A long-running command neither blocks nor jumps ahead of any other reply.